The ADC level count for a fractional word length depends on the C library's pow, so 2^12.5 and similar values can differ in the last bit between builds and platforms. That makes quantised ADC output and its tests irreproducible. Every build should give the same bits: exact powers of two for whole word lengths, and within an ulp of pow for fractional ones.

Today adcLevels is an inline header function that returns std::pow(2.0, wordLength). pow is exact for integer exponents on sane libraries, but for a fractional exponent its last bit is whatever the library chooses, and the quantiser floors levels times a ratio, so one ulp can move a quantisation step. I want the result built only from round, +, ×, ÷ and ldexp. I split n into round(n) and a fraction in [−1/2, 1/2], evaluate e^(f·ln2) with an 18-term Horner series (|x| < 0.35 converges well within that), then scale with ldexp. Whole n then gives exactly ldexp(1, n), including subnormals down to 2⁻¹⁰⁷⁴. Huge or non-finite word lengths would overflow the int cast, so anything with |whole| not below 4096 returns HUGE_VAL or 0, and NaN falls into that branch too.

The function moves out of the header into the source file, which needs cmath. The fractional block-view test should compare against adcLevels itself. The unit test should pin exact equality for every integer from −1074 to 1023, and a one-ulp bound against pow over a dense sweep of fractional values plus edge points like −1022.5 and 1022.9.